In the installed-software view, the buttons next to the computer and program filters do nothing when clicked. The user has no way to narrow the list to one computer or one program. Clicking either button should open a pick list with a fitting caption. Choosing a row should set that filter and refilter the list. Choosing the first row ("All computers" or "All programs") should clear the filter, and cancelling should leave the filter as it was. A tab change that starts a second load while a load is still running should also be ignored, so the two loads do not interfere.

Today usrInstalledSoftware sets txtComputer and txtProgram to their "all" texts and builds the list. Nothing is connected to cmdSelectComputer or cmdSelectProgram, so the filters can only stay at their defaults. LoadControl also has no guard. It recreates objAnalysis and calls LoadInstalledSoftware. If the query lets the message loop run and another tab change calls LoadControl again, the nested call replaces objAnalysis and colAllPrograms while the outer load is still using them.

The two buttons share almost all their logic, so I'll connect each one to a small click handler that calls a single SelectFilter. That function takes the target line edit, the caption ("Computers" or "Installed programs") and a pointer to the frmSelect member that fills the list (LoadComputers or LoadPrograms). It runs the dialog modally and returns if nothing was selected. Otherwise it writes FirstSelected() into the filter and calls FilterList. Because the first row of each pick list is probably the "All …" text itself, selecting it resets the filter with no special case. exec() spins the event loop, so I'll guard both LoadControl and SelectFilter with a ViewLoad bound to a new m_loading flag on the base view. While either one runs, a reentrant load or a second pick list returns at once. usrUserInformation gets the same guard in its LoadControl. The export click in AnalysisList also opens a dialog, so it takes a ViewLoad keep(this) to stop the view from being deleted under it.

Tests should drive the real dialog from a zero-delay timer. Picking "pc2" with Return should show the "Computers" caption, set the filter to "PC2" and leave one row. Cancelling the program pick should keep "All programs". Picking with an empty search should restore "All computers" and all four rows. A nested LoadControl fired during a load should leave colAllPrograms empty and colShownPrograms unset at that moment, and the outer load should still finish with four rows.